The PipeWire tests are harder to read than they should be. In the device-listing test, the same expected camera entries ("Desk Camera" and "Other Camera" with their PipeWire ids and labels) are spelled out again in every case, some of them on one overlong line. In the format test, each enum-format offer is built in its own braced block with a named local and separate statements. I want the expected data stated once and each offer written as one readable expression. Test coverage and every asserted result should stay exactly as they are today.

The listing test runs a table of cases ("direct", "portal: cameras only", "no V4L2 cameras"). Each case gives a cameras-only flag, the V4L2 devices and the expected list of DeviceInfo. The entries for pipewire:cam labelled "Desk Camera (PipeWire camera)" and for pipewire:other labelled "Other Camera (PipeWire camera)" appear in all three expected lists, written out in full each time. The "portal" case puts both on one very long line. When you read the table, the thing that matters is what sets the cases apart: video-src appears only in direct mode, and the v4l2_input.usb node appears only when V4L2 lists no cameras. The repeated literals hide that.

I plan to declare the two shared entries once as const DeviceInfo values, cam and other, just before the Case struct. Each case then lists only its distinct entries inline. The order inside each expected vector stays the same: video-src, cam, other for direct; cam, other for the portal case; cam, the usb node, other for the no-V4L2 case. The test probably compares the whole vector, order included, so that order is the part I must not change. A helper function that builds the expected list would be overkill here. Two named values are enough and keep the table easy to scan.

In the format test, FormatBuilder's formats and sizes return void today. So each of the three offers needs a scope block, a local named f, and separate calls before addOffers(f.done(), offers). I will make both methods return FormatBuilder&. Then each offer becomes one chained expression on a temporary: FormatBuilder(subtype).formats(...).sizes(...).done(), passed straight to addOffers. The mjpg offer only calls sizes, and chaining still works because sizes is reachable from the constructor result. The two explanatory comments move to just above the calls they describe. I considered adding a static helper that takes subtype, formats and sizes together. I rejected it because the mjpg case has no formats, and optional parameters would be clumsier than chaining.

The edge case I have to think about is lifetime. done() returns a pointer to the pod inside the builder's buffer. With a temporary builder, that pointer is valid only while the temporary lives. A temporary is destroyed at the end of the full expression, and the addOffers call is part of that expression. So the pod is still alive for the whole call. This only holds if addOffers copies out what it needs and keeps no pointer into the pod, which seems likely since it fills FormatOffer values. I should check that before relying on it. Separately, the constructor and done() stay as they are. Pushing the object happens in the constructor and popping it in done(), so the builder's internal frames still line up within the one expression.

Nothing outside this test file needs to change. FormatBuilder is a test-local helper, and returning a reference from its methods does not affect existing callers that ignore the return value.

No new assertion is needed. The point is that the existing ones still pass unchanged: three offers, the first YUY2 (kYuyv) with I420 dropped, the second kBgrx32, and the rest of the size checks that follow. In the listing test, each case must produce exactly the same expected vectors as before. If any of that shifts, the refactor has changed meaning rather than just form.